The live command-line tests name the IU.ANMO example miniSEED file in two ways. The SeedLink test server loads it through a small helper that takes a bare file name and builds the path under the test data directory. The SAC comparison test spells out the same full path a second time, wrapped over several lines. These should be one path, named once and used by both. That way the fixture and the reference export cannot drift onto different files, and the test reads more plainly.

At present `testFileBytes` takes a bare name, joins it to `QUORVEL_TEST_DATA "/mseed/"`, checks that the open succeeds with the name as the failure message, and returns the bytes. Its only caller is the `seedLinkServer` constructor, which reads obspy_dataselect_example.mseed. Separately, the SeedLink-versus-read SAC test builds the full path to that same file inline for `--waveforms`, and the `ASSERT_EQ` spreads over five lines. The file is one input used in two places, but it is written down twice, and the helper hides that.

I'll drop the helper and put the path in one `anmoFile` constant in the anonymous namespace. The fixture constructor opens it with a `QFile`, does `EXPECT_TRUE` on the open, and passes `readAll()` to `server.addRecords`. The SAC test passes `anmoFile` straight to `runQuorvel`, so that assertion fits on one line. I could keep the helper and have it take the full path, but with one caller it adds little. A named constant shows directly that the streamed data and the reference export come from the same file. The cost is that the failure message no longer names the file. Since only one file is opened there, that is acceptable.

Behaviour should not change. If the open fails, `readAll` still returns empty bytes and the server gets nothing, as before. The server's pacing now sorts records by start time regardless of the order they are added in, so mixing ANMO with the packed PACK records still streams properly. The existing expectation of the two SAC file names already covers this, so no new test is needed.